When a pivot table produces a very large result, around 200,000 rows plus the grand total, scrolling to the bottom does not work properly. The last rows, including the grand total, cannot be reached or drawn correctly. Users with big datasets need to scroll all the way down and see the final data rows and the grand total, with correct row header labels.

The test I'm writing builds a 200,000-row columnar result with an integer id and a real value, pivots on id in the row area and v in the data area, and expects resultRows() to be n + 1, i.e. one row per id plus a grand total. It then moves the vertical scroll bar to its maximum, grabs the widget, checks that the image is not null, and checks two more things. First, the grand-total cell at row n is found on screen with a non-negative x. Second, rowHeaderText(n - 1, 0) reads "199999". The find helper and PivotElement come from existing test code; I'm only adding the QScrollBar include to reach the scroll bar. The cause is probably in how the widget maps scroll positions to rows. If pixel offsets (row count times row height) feed straight into a scroll bar's int range, or rows are laid out in absolute pixels, huge tables can overflow or be clamped, and the bottom becomes unreachable.

The fix likely scrolls in row units, or scales the range, instead of raw pixels. Painting then computes the first visible row from the scroll value and places the grand total correctly. What the test must pin down is reachability of the very last row at maximum scroll, a non-null rendered image, and correct header text near the end. Header labels must come from the real row data, not from a lookup that is capped at some limit. The exact mechanism still needs a look in the painting and scroll-range code.